The source tree is not in the layout the project's formatter produces. Running the formatter over it rewrites many files: lines that run past the column limit, short function bodies spread over several lines, wrapped lambdas in test case tables, unsorted includes, and mixed access-specifier indentation. That makes every later change noisy and hides real edits among whitespace churn. Reformat the code, this dictionary-reading test file included, so that running the formatter leaves it untouched. Nothing should change in behaviour, and every test case should keep its name, input and expected result.

This test file checks the typed getters on GGDictionary: GetInt, GetBool, GetString, GetPoint, GetRect and GetColor. Each test builds a table of Case entries. An entry holds a name, a lambda returning a GGObject*, and an expected value, and some entries also hold a "has defines" flag. Most entries sit on one line. A few were already wrapped by hand, such as "parenthesised text" in the rect test and "component text" and "integer with alpha" in the colour test. Those keep the name and lambda together on the first line and put the expected value on a continuation line. That is not how the formatter lays them out, so its check fails on this file.

What the formatter wants depends on the entry. When the lambda body holds a braced initializer, as with pointObject({1, 2}) or rectObject({1, 2, 3, 4}), the formatter will not keep the lambda body on one line. It breaks the entry into the name, then the lambda opening its own block with the return statement indented inside, then the trailing fields. Entries whose lambdas take plain arguments, like stringWithText("HALF") or numberWithInt(5), stay on one line. When one of those is too long, the formatter moves the whole lambda to its own line under the name and leaves the expected value after it. I will accept its output as it is and not fight it. Hand-tuning these entries, or fencing the tables off from formatting, would bring back the drift I am trying to remove.

The same pass covers other files, and I will match what the formatter produces there. In the serialisation test, the "point" and "rect" rows expand the same way, and the switch in expectSameTree puts the short kKindNullObject and default cases on single lines. In the renderer, long conditionals and calls wrap to the column limit, and fillSolidRect gets a proper body. In the script table code, short one-statement functions such as capacityFor, Table::make, destroy, describe and reserve collapse onto one line. The pointer declarator in the findInDelegates loop also gets rewritten and the loop wraps. In the value header, the includes are sorted so cstdint follows climits, makePoint and makeObject wrap, and the access specifiers in RefCounted get their indent.

I need to make sure none of this touches meaning. Each Case keeps its name string, its lambda's return expression, its flag and its expected value, in the same order. Only whitespace and line breaks move. The brace-initialised expected values like {3, 4} and {1, 2, 3, 4} are untouched, and so is the fallback constant. In the header, moving an include within the block should not matter, since these standard headers do not depend on each other's order. The rewritten findInDelegates declarator still declares both d and previous as Table*, so the loop behaves as before.

The edge case I care about is that formatting must be stable. A second run of the formatter over its own output has to change nothing, or the check will flap. The lambda-block entries look odd, but they are the formatter's fixed point for this construct.

No new test is needed because behaviour does not change. What confirms the work is that the existing suites, including every entry in these case tables, still build and pass with the same SCOPED_TRACE names. It is also confirmed when a formatting check over the tree comes back clean, which is probably worth running in CI from now on.